The full-run trace expected by the startup end-to-end test stops at the RunScript level. It says nothing about what happens inside the script run, so a missing or reordered step there goes unnoticed. The expected trace should spell out the steps inside RunScript, in order, so the test pins down the whole script phase.

Today kFullTrace has an empty RunScript element, with its open tag followed directly by its close tag. The test compares the whole trace against this list, so nested trace entries under RunScript would fail the comparison. I expect CompileScript, Variables, BootStrap, qorv and ExitScript, in that order, each as a nested open/close pair at the four-space indent the SetupSplash children already use. The name qorv is unclear, but it stays as the trace emits it. I list the steps in full rather than filtering nested entries out of the comparison, because the ordered step list is the coverage I want.

This goes together with the launcher's box log, which now records a lone CR as "\r" and a CR LF pair as "\n", since engine boxes use bare CRs. Box-text expectations elsewhere probably need checking against that format. The test should fail if any RunScript step is missing, extra, or out of order.